When a configuration is read and a folder walk meets something it cannot follow, such as a broken link, the problem is reported with a path relative to the folder being walked, not to the configuration root. A broken link under src/ScheduledJobs/ then shows up as a bare name with no hint of where it is. Problems should name their place from the root, for example "src/ScheduledJobs/Сломанное: a link that leads nowhere". A link met by more than one walk should also be reported only once.

AddWalkProblems currently moves every string from walk.problems straight into sources.problems. The walk reports each problem relative to the folder it started from. ReadHandlerObjects walks a subfolder such as the scheduled jobs under shape.src, and ReadDesignerLayout walks JoinUtf8(root, src). So whatever the walk found loses the prefix that would place it in the tree. The fix belongs where the problems are handed over, because only the caller knows which folder was walked. AddWalkProblems therefore takes that folder, written from the root with a trailing slash, or empty for the root itself.

There are three cases. An empty folder leaves the text alone. A problem about the walked folder itself starts with ".:", and there the dot becomes the folder name without its trailing slash, so it doesn't read as "src/ScheduledJobs/./...". Anything else gets the folder glued in front. ReadHandlerObjects passes shape.src + folder + "/", and ReadDesignerLayout passes shape.src. This relies on shape.src being either empty or ending in a slash, which is probably true but needs checking.

Once the jobs' folder names its problems from the root, the same broken link there reads the same from the jobs' walk as from the walk of the whole tree, so it would be listed twice. After the layout reader runs, ReadFolder needs to drop exact repeats while keeping the first-seen order. A test should build a tree with a broken link under src/Catalogs and another under src/ScheduledJobs. It should expect exactly two problems, each naming its full path from the root once, with the module still read.